When the program is started in full screen and the script asks for edit mode, WinMain gives up and returns -1. Users who launch in full screen lose the editor entirely. Asking for edit mode should still open the editor, in a window, instead of failing.

Today the header comment on WinMain lists an edit-mode request in full screen as one of the ways to get the -1 exit code, next to a failed device, window or dialog and a cancelled start-up dialog. That makes full screen plus edit mode a dead end instead of something the program handles. The fix belongs in the WinMain body, which probably lives in another file. When edit mode is requested while in full screen, it should drop back to windowed mode, or make the window in windowed mode from the start, and then carry on. I would rather do that than keep refusing, because refusing gives the user nothing to act on.

The comment in this header has to follow. I take that case out of the -1 list and state that edit mode always runs in a window. The other exit codes, 0, 1 and the last event's parameter, stay as they are. Switching from full screen to a window can itself fail. If it does, it falls under "window cannot be made", so -1 is still correct there. A test should start in full screen with a script that asks for edit mode. It should check that the exit code is not -1 and that the editor comes up windowed.